Each benchmark program (json_bench, runner_bench, startup_bench) carries its own copy of the code that appends a result line to the file named by VX_BENCH_RESULTS. The copies can drift apart. We want one shared place that writes these lines, and bench/run should still see the same lines as today.

Right now each bench's `record` reads VX_BENCH_RESULTS. If it is unset or empty, it returns. Otherwise it opens the file in append mode and prints one JSON object per line: program, name, value with `%.6g`, and unit. The bodies are copied almost word for word. Only the program name string differs. Any fix to the format, such as escaping names, would have to be made three times.

I'll move the body into one shared function under `vx::bench`, declared in a bench header. It takes the program name as a parameter. Each bench keeps its local `record` as a one-line wrapper, so its call sites stay as they are. The shared version has to keep the same behaviour: return quietly when the variable is unset or empty, open in append mode, use the same key order and the same `%.6g` formatting, so bench/run parses the file unchanged. The build needs to compile and link the new source into each bench target, and that still needs a check. A test should set VX_BENCH_RESULTS to a temp file and check that the exact line is written. It should also confirm that nothing is written when the variable is empty.